Every use of a shared index bag takes the bag's file lock exclusively, even a plain read. Sessions and processes that only seek or skip through the same bag therefore wait on each other, and reads queue behind one another under load. Reads should be able to run side by side. Changes and rebuilds should still get the bag to themselves, and a waiting writer must not be starved by a steady stream of readers. Reads under a bag hold should share too, and a change made inside such a hold must still end up exclusive and see what others wrote.

Today the BagUse constructor calls os::lockRegion on kBagLockOffset/kBagLockLength for every Access, Read included. Under that lock it refreshes the bag, and if the refresh re-read anything it resets the shadowed state of each order on that bag, forgets the cursor and runs syncOrders. It then recovers an interrupted bag unless the use is a Rebuild. The destructor unlocks when locked_ is set. An uncontended reader still excludes every other reader. The platform layer is gaining lockRegionShared, so the driver can distinguish readers from writers.

A bare shared/exclusive split would let overlapping readers keep the region shared indefinitely while a writer waits. So I am putting a one-byte turnstile region in front of the main lock, in a helper lockBagFile(handle, shared). It takes the turnstile in the same mode, then takes the main region in the requested mode, then releases the turnstile. A writer waiting for the main region keeps the turnstile exclusive, so newly arriving readers stop at the turnstile instead of slipping past. Releasing the turnstile is an FFUnLock, which may disturb FError, so I save the error from the main attempt and restore it on failure. Callers can then still report why the lock failed. underLock elsewhere must switch to lockBagFile(handle, false) as well, or it would bypass the turnstile.

In BagUse, I am moving the lock-then-refresh sequence into lockAndRefresh(shared), with an unlock() helper that the destructor and error paths share. A Read locks shared and records that in shared_. Recovery writes the bag, so if a shared use finds the bag interrupted, it unlocks, relocks exclusive and checks interruptedBy() again. The check has to be repeated because another process may have finished the recovery in the gap. I could have made every use probe for interruption before choosing a mode, but that would mean reading the bag before holding any lock. Relocking only in the rare interrupted case keeps the common read cheap.

Holds add a second case. OpenBag gets holdShared, which BagHold sets from its use's shared() and clears when holds drops to zero. If a Change or Rebuild arrives while the hold's lock is shared, the use releases the region and relocks it exclusive through lockAndRefresh. The refresh picks up anything written in between. Afterwards it sets locked_ back to false, because the lock belongs to the hold and the hold releases it. If that relock throws, the hold is left without its lock. BagHold's teardown in that situation still needs a look.

The GoCold path can make use of this. A write that moves no entry in any order can read every bag under Read, take old and new keys, and commit without the exclusive lock. Only writes that move entries fall back to BagUse::Change. The key-taking loop becomes a shared function so both paths use the same code.

Tests should cover several things. Two processes or handles reading one bag should hold it at the same time. A writer blocked behind a reader should hold off a third reader that arrives later. A change inside a shared hold should end exclusive and see another process's write made before it. An interrupted bag opened for Read should get recovered under the exclusive lock. A failed lock should still report the original FError.